The cancel test for the window controller is flaky on fast machines. It writes a long data file so that a run is still going when the test clicks Export to cancel. But it waits until readings have been written before clicking, and by then a fast machine may have already finished the whole file. When that happens the cancel lands after the run has ended, and the test fails for reasons unrelated to the controller. The test should reliably catch the run mid-way, however quick the machine is.

Today WriteLongDataFile writes a header followed by 200000 identical data lines. The cancel test sets view.Interval to 0ms and pumps until form.Run.Progress.ReadingsWritten is above zero, and only then sends Cmd_Export. ReadingsWritten probably moves late in the pipeline, since a line has to be read and parsed before it is written. So on a fast machine most or all of 200000 lines can be processed by the time the predicate first holds at a tick. The test then asserts that ReachedEndOfData is false and that the status caption is not "Finished - posted 200000 readings to 1 post file(s)". Both checks fail when the run has already reached the end.

I will attack both causes. I'll pump until BytesRead is above zero, which should turn true as early as the run begins. And I'll make the file much longer, pulling the line count into a named constant, kLongRun, set to 1000000, so the helper and the caption assertion cannot drift apart. The expected caption will be built with std::to_string(kLongRun). Only lengthening the file would slow the test and still leave a late predicate. Only moving the predicate would still rely on one tick being short next to the whole run. Doing both gives a margin.

A million lines of about 64 bytes each is tens of megabytes, so I'll reserve the string up front to avoid repeated reallocation while building it. I should check that BytesRead is a real field on the progress struct and that it counts up during the run rather than being set once at the end.